When the display units are switched, a box whose text is not one clean number, such as "1 2" or "90,5", gets converted from its leading number only, and the rest of what the user typed is silently lost. Strict conversion should leave such text exactly as typed.

In strict mode, convertUnitText probably reads the text with leadingNumberIfAny. That returns nothing only when no number starts the text, so "abc" stays as it is. But "90,5" reads as 90 and "1 2" as 1, and each is replaced by its converted value. Those texts are almost certainly a comma decimal or a typo, and rewriting them hides the mistake from the validation the user would otherwise see. The strict path should use the same rule as typed input in the boxes: one number that fills the whole text, with "." as the decimal point and only blanks or tabs around it. The numbers module is getting a reader for exactly that rule, and I will use it here instead of keeping a separate leading-number variant.

The lenient path, with the fourth flag true, keeps reading the leading number. So "abc" still becomes "0" and "10cm" still converts. The round-trip loop over each measurement has to keep passing, because those texts are plain numbers. In the tests I will pin that strict mode returns "1 2" and "90,5" unchanged, next to the existing "abc" case.